The sync walk's failure reporting has no test for the case where the database refuses a write partway through a run. A full disk is covered, and so is a lost session. A rejected store of a new subobject, a new sensor, a known sensor's state update or a day log is not covered. The wanted behaviour is that the walk carries on with the rest, the run reports no success, and what was already stored stays stored. Once the database accepts writes again, the next run should store what was missed and succeed. This matters because a run that reports success after silently losing data would never be retried.

The download walk goes level by level: organisation, country, region, city, mall, entrance, then devices, then day logs. In downloadDeviceData the day logs go through a LogImportQueue, and a guard struct flips a storeFailed flag when a log is not taken. The comment there already states the rule: a log the database did not take means the run did not store everything it fetched. I am merging that two-part comment into one sentence, but the behaviour around it stays as it is. What the suite lacks is a check that the same rule holds for every kind of store, and not only for the disk-full path already tested in fullDiskFailsTheRunAndKeepsFilesWhole.

I want a way to make one particular write fail without also breaking reads, the connection or the other tables. A SQLite trigger that raises ROLLBACK does exactly that. It refuses only the statement class I name, and it loses the transaction the same way a full disk or an I/O error would. Dropping the trigger afterwards puts the database back to normal for the recovery run. This is cheaper and more targeted than faking the disk again or patching the connector. It also reaches paths the disk test cannot isolate, such as an update to an existing device row as opposed to an insert.

The test is data-driven, with four rows: inserts on object, inserts on device, updates on device, and inserts on logs. The update row only makes sense if the sensor already exists. So when knownSensor is set, I first run a clean download, and only then add the day log file and install the trigger. In every row the tree under the entrance holds a devices file naming 101 Door and one day log for 2016-09-22 with values 1 and 3.

For the refused run the test pins down several things. First, downloadFiles returns false. Second, isStoreFailed is true, so the failure is attributed to storing and not to the session. Third, the organisation row exists, which shows the levels above the refused write were kept and not swept away. The trigger is dropped while that manager is still alive, inside the same scope.

Then a fresh manager runs again. That run must succeed. The door device must be found under the full entity chain from Org down to Entrance, and its day totals must come out as a single 4. That checks the missed log was stored exactly once and not doubled. If any row fails, the matching store path probably swallows the database error. That code would need a look, rather than the test being loosened.